Upload outcomes for the newly supported services (CWOP, Windy, OpenWeatherMap) are reported under the wrong name. Asking for the success, failure or "off" event of any service other than Weather Underground or WOW yields Weathercloud's event. The log, the status bar and the --once wait would then credit the wrong service. Each service needs its own three outcome events, and adding a service should not need another hand-written mapping.

Today successEvent, failureEvent and offEvent each switch over UploadService. Each one names Weather Underground and WOW and lets everything else fall through to the Weathercloud event. Now that the view event enum gains Cwop, Windy and OpenWeatherMap events, those services would silently report as Weathercloud. Extending three switches by three cases each would work, but the events are already laid out in a fixed pattern: success, failure and off in a row, one block per service, starting at WundergroundSuccess. The --once listener already decodes events that way, by subtracting WundergroundSuccess and dividing by three. So I compute the event the same way in one shared helper: the base, plus three times the service's index, plus an offset of 0, 1 or 2.

This only holds if UploadService's enumerators are numbered from zero in the same order as the event blocks, which I still need to check. Nothing range-checks the service, so a value past the last service would produce an enum value with no named event. A test should run every service through all three functions, check that each result is the expected named event, and check that it decodes back to the same service and offset.